When the keyboard comes back after another program held it (for example a window switcher brought up by Alt+Tab), a key that was let go over there is delivered to our focused window as a release. Space held on a focused button then clicks that button, which on a question answers Yes. Other released keys act the same way. A key released elsewhere should only stop counting as held, so later keys and a lone Alt still behave normally. It should never act in a window.

Today LetGoKeysReleasedElsewhere walks pressed_, checks which keys the X keyboard map still shows as down, and for each key that is no longer down it calls InputTakenByDisplay and then InputKey(vk, false). That stops Alt alone from opening the menu bar. But the release is still an ordinary queued key-up, so it reaches the focused window. A release acts there: Space let go on a button clicks it. Yet the person let go of that key in another program. I still need the key let go in the key state, because a modifier left held would change every later key. So I can't just erase the key from pressed_ and skip the release.

The plan is to call InputKeyLetGoElsewhere(vk) here instead. It queues the release marked as letGoElsewhere, so it is taken in its turn, after the input queued before it, and is routed to no window. The input side needs that flag on MSG and a check in RouteQueuedMessage. The tests should pin down several things. A key typed before the release still sees the key held. No WM_KEYUP or WM_SYSKEYUP for that key reaches any window, and no WM_SYSCOMMAND fires. The next key is a plain one. Alt alone afterwards still asks for the menu bar. Finally, an X11 test should show that Space released under another program's grab leaves the button unclicked, and that the next Space clicks it once.